Each of the offscreen screen-driving tools (sheet_grid, edit-text, share-activity, browser_ops and others) has its own copy of the startup and error-reporting boilerplate. That covers forcing the offscreen Qt platform, collecting the command-line arguments, printing the usage message, choosing the usage exit code, and draining pending work. The copies can drift apart. The tools should share one implementation so they behave the same way and each tool stays short.

Right now sheet_grid's main sets QT_QPA_PLATFORM to offscreen when it is empty, then converts argv[1..] into a QStringList with fromLocal8Bit. Its usage() writes a "sheet_grid: message" line and a "usage:" line to stderr and returns a local kUsage of 2. It also has a local settle() that makes four rounds of waiting on Context::iCloudQueue() and processing and sending posted events. edit-text has an identical settle(), and the other tools repeat the environment and argument code almost word for word. I'm moving these into shared headers, ScreenTool.h and ToolOutput.h. Every tool will then call screenToolArguments(argc, argv), route usage through usageError(tool, message, synopsis), and take kUsage from kUsageExit. I'm keeping the per-tool usage() wrapper so the call sites don't change. The alternative of a shared main template seems too rigid, because each tool parses its options differently.

The shared helpers have to keep the old behaviour exactly. An offscreen platform must never override a QT_QPA_PLATFORM the user has already set. The exit code must stay 2. The stderr layout must still be "tool: message", then "usage: synopsis", with a newline on multi-line synopses such as browser_ops's OPERATION line. The remaining settle() callers in sheet_grid probably now resolve to the shared version, and that needs checking. A test should check the usage output and exit status when no file is given.